While the token game is being modelled, every undo snapshot serializes the whole net again, even though only token counts can change. On large nets each firing gets slow. Snapshots taken during modelling should be cheap, and undo must still restore the exact saved document.

Right now TakeSnapshot writes the name, description, sizes and then WriteElements, which saves every place, transition and arc in full. During modelling the window blocks edits, so only token counts differ between snapshots. My plan is to keep the first snapshot's bytes and, for later ones, patch the counts into a copy. For that I need the byte offset of each place's count. Rather than copying WriteElements, I'll split it so that WriteElements calls a noting variant with a null vector, and keep one writer. That variant pushes stream.Position() minus sizeof(qint32) after each place's SaveToStream. It relies on the token count being the final 32-bit field of a place record, which I still need to check in the place's SaveToStream.

The patching side writes the counts as little-endian, so I also need to confirm the stream encodes integers that way. The cache is only valid while the name, description, sizes, list storage and counts are unchanged, so it has to be dropped when modelling starts and when it ends. A test should undo back across modelling and compare SaveToBytes with the document saved beforehand, not only the marking. That way a wrong offset, which would overwrite some other field, shows up.